When the simulation lets South play itself, it gets South's events only as one batch at the end of the turn. Counting and checking then read the table after all of them, not after each one. Each event should reach the simulation as it is produced.

Right now `autoplaySouth` asks `hintFor` for a hint, switches on `g.awaiting()` and pushes every resulting event into a vector it returns. A bid turn produces several events: a pass, or trumps, level and direction, then `finishBid`. Discards produce one event per pick plus the confirmation. The simulator loops over that vector afterwards, calling its `take` lambda on each event. By then `g.table()` already reflects the whole turn, so the HandScored tally and `checker.after` look at a state that may include later events. The fix is to move the body into a header template that takes a callable and hands each event to it right after the `Game` call that made it.

The vector version stays for other callers and becomes a thin wrapper whose callback pushes into `out`. The `reserve(6)` goes away. In the simulation, `before` is still captured once per South turn, and whether the checker wants a per-event `before` probably needs a look. Nothing/NewGame must still emit nothing. A test should pin down that both forms yield the same events in the same order. It should also check that the callback sees the table updated between events.